The run reader decodes stored JSON (the snapshot, the fingerprints and the saved results) without the interpreter's integer-digit limit. So it can accept numbers that Python's `json.loads` refuses under `sys.get_int_max_str_digits()`. Decoding and link checks should follow that limit as it stands at query time, so both paths agree.

Today `snapshot` takes only the `PlatformKeys` and calls `json` on the snapshot and fingerprints cells with no limits. `stored_result` and `attribute`/`valid_link` do the same for saved results and result URLs. The binding reads the platform keys before releasing the GIL, but it never reads `sys.get_int_max_str_digits()`. So the C++ decoder can accept a long integer that `json.loads` would reject, and the two paths disagree on what counts as a valid record. The limit has to be read with the GIL held, before the query starts.

Threading a second parameter through every call site would be messy. I'd rather bundle the keys and the limits into one `Environment` that the binding builds once. `snapshot`, `project`, `list_runs` and `get_run` take it, and `snapshot` pulls `env.platforms` out where it used to take the keys. `stored_result` needs only the `kamo::json::Limits`, and `attribute` only `max_int_digits`. The `_json` helper should read the same limits too.

A test should set the digit limit low and check that a snapshot, fingerprint or stored result holding a longer integer is refused. It should also check that the same record reads fine under the default limit.